When the automatic solver fails, `solution.res` is set to -1. That is not a Newton return code. Callers that read `res` the way they do after `solve()` cannot tell why the search failed. The header comment is also stale. It does not say what `res` holds or which context settings are ignored. It does not mention that the work is bounded, or that random restarts follow the driver's multi-start. `res` should carry a real Newton code, and the documentation should match what the function does.

Today `solveAuto` writes -1 into `solution.res` in two places: when no candidate is found, and when `finish` rejects the best answer. In both cases the Newton code that was actually produced is lost. For the second case it is simple. `res` already holds `best->code` before `finish` runs, so I can just return -1 and leave it alone. The function's return value already reports the failure.

For the first case I need the code of the most recent Newton solve. The stage solver is the natural place to record it. I will add a `lastNewtonCode` member, updated in `StageSolver::solve` whenever a solve returns a code of 0 or more. A solve that raised leaves `r.code` at -1, and that should not overwrite the member. The member starts at 1, so if every attempt raised, `res` reads 1, matching what the solve driver reports in that situation. I prefer this to adding a new failure code, because callers already understand Newton codes.

The header comment needs updating. `res` is the code of the solve that gave the answer, or of the last solve when none did. Clamping joins guess and multi-start as unused settings, and compute settings join the ones that are honoured. The doc should say the work is bounded by two right-hand-side budgets, one for continuation and one for the random restarts. The file comment should describe fold-following and the switch to eccentric extremals.

Tests should pin two cases: a failing transfer where `res` equals the last returned code, and a run where every attempt raises, giving 1.